The NetWare client header names only success and the no-console-rights result. The simulated client is now being built to answer calls from a stored network, so it needs names for its other failures: missing initialisation, bad connection handles, bad parameters, bad paths, unknown volumes or connection numbers, end of iteration, refused or overlong messages, failed writes, and directory-services errors. It also needs the broadcast message length limit.

Today the NWCCODE enum holds just NW_SUCCESS and NW_ERR_NO_RIGHTS (0x89C6), and there is no set of directory-services codes at all. The new implementation answers calls from a Store. It checks whether the store is loaded, resolves handles to servers and rejects null or too-long input text. Each of those checks has to return something distinct, and returning raw hex at every call site would be unreadable and easy to get wrong. I want named results instead.

The NetWare numbering is 0x88xx for client-side faults and 0x89xx for server-side ones, so I keep to that: for example 0x8801 for an invalid connection, 0x8836 for an invalid parameter, 0x899C for an invalid path and 0x89FF for no more entries. I add a short comment to most of them saying when the simulation returns it, because callers will branch on them.

Directory-services results are negative in the real library, but NWDSCCODE is unsigned here. So I write them as their unsigned two's-complement forms, such as 0xFFFFFDA7u for -601, and note the signed value in the comment. That keeps comparisons exact without casts.

The 255-byte broadcast limit gets its own int constant, so that the too-long-message check and any buffer sizing use the same number.

Tests should pin the exact values. They should also check that a 256-byte message gives NW_ERR_MESSAGE_TOO_LONG while 255 bytes is accepted, and that calls made before initialisation return NW_ERR_NOT_INITIALIZED.